When the window closes, it drops its claim on the profile before it has written the queue. In that gap, a tarvik-cli import or a second start of the program can take the profile and write its own queue beside the closing window's. Either write may then be lost.

The profile should stay the window's until its queue is saved. The program should also be able to hold it past the window's end, until its workers have finished cleaning up.

Today FormClose calls openRequests_->close() first, before the settings and queue are saved. That close drops the listening socket and the profile's lock together. So while the queue is still being written, the lock is free, and another tarvik-cli or window can take the profile and run the queue alongside. Even after the window is gone, its workers may still be tidying up, and the next owner's files must not meet that clean-up.

I split "stop taking files" from "give up the profile". On close the window only stops listening: the socket goes, and the lock file announces no socket any more, but the lock stays held while the queue is written. MainWindow also gains takeProfileLock, which moves the lock out of the channel, so the program's main can keep it until the workers are done. Without that call, the window releases the lock when it is destroyed.

The test pins down the order after close. receivesOpenRequests is false, the socket file is gone, and AnnouncedSocket is nullopt so no one tries a dead socket. The lock is still held, and the queue file already contains the imported NZB. The lock also survives the window's destruction once taken, and is freed only when the held lock is reset.